Some searches whose patterns need more JIT stack than the default fail with a stack-limit error instead of being retried with a larger stack. The retry should happen whenever the matcher reports that JIT stack limit, with no separate prior decision about whether the pattern uses JIT getting in the way, so deep patterns still match instead of being reported as too costly.

Today the `Pcre2Matcher` constructor asks `pcre2_pattern_info` for `PCRE2_INFO_JITSIZE` and stores in `jit_` whether the call succeeded with a non-zero size. `find` retries with `give_jit_stack()` only when `rc == PCRE2_ERROR_JIT_STACKLIMIT`, `jit_` is true and no `stack_` exists yet. The flag is captured once, at construction. If the code object is JIT-compiled afterwards, or the size query does not report what I expect, `jit_` stays false. The retry is then skipped and the stack-limit error falls through to the run-time-limit handling. The check is also redundant: only JIT matching can return `PCRE2_ERROR_JIT_STACKLIMIT`, so the return code already says JIT is in use.

So I am dropping `jit_` entirely, both the member and the constructor query, and keying the retry on the return code plus `!stack_`. That still bounds the retry to a single attempt. Refreshing the flag lazily would just duplicate what `rc` already tells me. A test should use a JIT-compiled pattern that exhausts the default JIT stack and check that `find` returns a match rather than a limit error.